The exported plot does not match the window. It draws only the document's result curves and leaves out the re-measured curve that the view shows. The export and the view also build their curves separately, so the two can drift apart. Separately, the view rebuilds its curves from the document every time it paints. The export should show the same curves as the window, and curves should only be rebuilt when the document or the options change.

Today DocumentPlotCurves walks data.results itself and skips any curve that is null or not of AxisKind::Frequency. It converts each remaining curve to dB with LevelDbAt and assigns the window's pens by position modulo 3, with the middle one dotted and thin. Labels are Measured, Target and Calculated, then "Curve N". The view does its own building through DocumentCurves inside CurvesToDraw on every paint, and its verified-curve handling never reaches the export. I'm moving that building into a shared plot model in export/PlotModel.h. PlotCurve moves there too, so this header includes it. DocumentPlotCurves becomes DocumentPlot(data, {}, {}), using the graph's default axes and options. I'd rather do that than teach this loop about the verified curve, which would copy the logic a third time.

The view holds a PlotModel. It tells the model when the document or options change and calls CGraphCtrl::CurvesChanged. The control caches the drawn curves in a picture, so an ordinary repaint does not ask for curves again. The old CurveRequests counter becomes CurveBuilds. Tests should pin three things. Export output includes the re-measured curve when data.verified is set. The result curves keep their labels and pens. Repeated paints leave the build count unchanged, while SetDocument, Repaint or SetCurveOptions raise it.